The time channel and the XY channel each carry their own copy of the ClipToAxes drawing logic. That logic narrows the plot's clip to the axes while the channel draws, then gives the plot its clip back. The two copies have already drifted apart in form, and a fix to one can easily miss the other. Both channel kinds should clip and restore the canvas identically, from one place.

Today both Draw methods do the same work. They return when either axis is missing and take the first data view's DrawRect widened by one pixel as the plot's clip. With FClipToAxes set, they intersect the axes' pixel rectangle (ends included) with that clip and draw the layers inside a try that swallows std::exception. Afterwards they put back the plot clip, or no clip when there is no data view. The time channel builds the rectangle with gSwapRect. The XY channel branches on FXYAxesReversed with gRectFromCorners, and it runs CalcStartIndex and CalcStopIndex inside the try before the clip is set. I will move this into one non-virtual helper on TgPlotChannelCustom that takes the layer drawing as a std::function receiving the reversed flag. Each Draw then passes only what it paints, and the XY channel also its index calculation.

A virtual template hook would also work, but the XY channel needs its index calculation ahead of its layers, and a callback keeps that local to it. Moving those two calls inside the callback means they now run after the clip is set. They don't draw, so this should not matter. I still need to confirm that gSwapRect gives the same rectangle as the old gRectFromCorners branches in the reversed case. The header also needs an include for <functional>. The test should run both kinds with markers at the X axis' right end. It should check that the inside pixel is drawn and the pixel past the axis is not. After Draw, a fill should reach a point inside the plot clip but outside the axes, while points outside the plot clip stay untouched.